When the probe does not answer, the program handles it badly. A connect that nobody answers should produce one "Connect Failed" message and end the action right away. When a probe host stops answering in the middle of a command, the window should still repaint and handle events. The user should be offered a way to stop waiting, and stopping should end the wait at once with the usual "No response from Target, Connection Timed Out" message. The status bar should show whether the probe answered the last connect or command, so the user can see what state the link is in.

Today Connect checks whether reply_[1] is 0xF0. If it is not, it reports "Connect Failed" and returns 1. Nothing records that outcome, so the status bar only shows whether the library is loaded, which library it is and the probe type. A command sent to a host that has stopped (a library stuck in a call looks the same from our side) is probably given up only by the host's own command limit. While that happens, the only thing the window does is pump messages. There is nothing the user can press to end the wait, and nothing they can see that says the program is waiting on the probe.

I want the link to track what the last connect or command found, with three states: answering, not answering, or not known yet. Loading or unloading the library resets it to not known. Connect sets it from whether the reply was 0xF0. A command that gets given up sets it to not answering. The main window's status text then adds " - probe not answering" or " - probe answering", but only when the library is bound and there is an answer to report. To keep the status current I make ConnectionStatus call UpdateConnectionStatus before it returns the label text. That means it can no longer be const.

For the stuck-host case I don't want a second timer in the window. The comm layer already pumps events, so I give it a wait indicator callback the window can set. When the wait turns long, the window shows a modal QProgressDialog named "ProbeWaitDialog" with a "Stop Waiting" button, placed over whatever modal widget is already active. Its cancel signal calls RequestInterruption, which is the same path Ctrl-C uses, so the host wait treats a click exactly like an interrupt. Making the dialog application-modal keeps clicks away from the window while the command is still running, and events keep being processed the whole time. When the wait ends, the dialog is deleted and the status is refreshed. The destructor must also clear the indicator, the same way it already clears the message pump.

There are edge cases. A connect with no answer must report once, not once for connect and again for the rest of the action. An abandoned command must read as an ordinary unanswered reply, so CheckReply gives the usual text and the later StopTarget and Disconnect don't wait for anything. The stuck host is ended, and the next Connect starts a new one.

In this window test I pin down both paths against the simulated library, so the test skips when that library is not built. First, with NoAnswer set, ResetTarget must produce exactly one "Connect Failed", return in under a second, and leave "probe not answering" in the status. After clearing NoAnswer, a Connect must show "probe answering". Second, I SIGSTOP the host and run a 50 ms timer that watches for the modal ProbeWaitDialog and clicks its button on the second tick where it sees the dialog. That proves events were handled while the command was waiting. AreYouThere must then return in under three seconds. The counter must equal two, CheckReply must be false with the single timeout message, no modal widget may remain, and the status must read "probe not answering".

The host-level behaviour gets its own checks in the link fixture: the command limit, Ctrl-C, and a killed host.